When a run finishes, the completion window reports only counts and write problems. It never says which listing rules shaped the output: price rule, title rule, full-size images, dedupe, or price filter. A seller who checks the package later cannot tell whether prices were marked up or items were filtered out. The completion should list the rules the run started with, one line each in the settings' order. It should show nothing extra when every rule is off.

Today the controller builds the completion in WritePackage from the run's results. It fills in the package path, whether the package was written, and the failed items. LabelsOf then turns that into the window's texts. Nothing records the listing rules. Settings can change while a run is going, so reading them again at the end could describe rules the run never used. I take the description once, in Start, through app::DescribeListingRules on RunSettings().listing_rules. I keep it on the controller and copy it into the completion when WritePackage builds it, whether or not the package was written. LabelsOf joins the lines under a "已应用规则：" header, one line each. It leaves the label empty when there are none, and the window hides empty notes the same way it hides the other two.

The test should use a mix of rules. Price is on with a factor, an add and the ends-in-9 rounding. Title is nullopt, full-size images are off, dedupe is on, min price is nullopt and max price is 100. That checks that only the rules that are on appear, in the settings' order, with the exact GBK wording. I check three places: the completion WaitUntilIdle returns, the scene the UI received, and the joined label text. The existing fixtures also need `.listing_rules = {}` so every other test keeps a run with no rules, which means its completion shows no rules note.